The parameter summary table (mechanism, potentials, scan rate, temperature, electrode and cell values, species concentrations and diffusion coefficients, electron-transfer and homogeneous rate constants) should show each value exactly and in one predictable form. Every value should read back as the same number the simulation used, with no rounding and no stray digits. Ordinary values from 0.0001 upward should appear as plain decimals such as 0.1 or 298.15. Very small values, like a diffusion coefficient of 1e-05, should use an exponent so they stay short. A printed run should be an exact record of its settings.

parameterRows builds the label, value and unit triples for the summary table. Mechanism number and cycle count go through std::to_string of an int, and the sweep direction, background switch and numerical method are words. Every other value goes through numberText. That is a general formatter shared with other parts of the program, so it was not written with this table in mind. I want a table value to be exact and to follow one simple rule, and I don't want to change numberText for its other callers. So I'll give the table a small formatter of its own, local to this file and static, and leave numberText alone.

std::to_chars with a chars_format and no precision gives the shortest string that reads back to the same double, and it does not depend on the locale. That gives me exactness without picking a digit count. The remaining choice is fixed or scientific notation. I use fixed when the magnitude is zero or lies between 1e-4 inclusive and 1e15 exclusive, and scientific outside that range. Potentials, scan rates, temperatures, diameters, capacitances, resistances and concentrations then read as plain decimals. Diffusion coefficients around 1e-5 come out as "1e-05", which is easier to read than a run of leading zeros. The upper bound keeps fixed notation from writing out a huge number digit by digit.

For edge cases, the magnitude comes from std::abs, so a negative potential uses the same rule as a positive one and keeps its minus sign. Zero is named in the condition explicitly, so it becomes "0" and not an exponent form. 1e-4 itself falls on the fixed side and prints as "0.0001", which matches what the comment promises. NaN fails every comparison and infinity fails the upper bound, so both take the scientific branch, and to_chars then writes its own text for them. I don't expect either in real parameters. A 64-byte buffer is comfortably larger than the longest fixed output in this range, so the returned pointer always marks the true end. I build the string from the buffer start to that pointer.

Integers and words stay as they are. The mechanism and cycle rows keep to_string on an int, and the sweep, background and method rows keep their text. Every other numeric row, including the per-species and per-reaction loops, switches to the new formatter. The file needs <charconv> and <cmath> available. I still need to check whether they are already included, and whether the toolchain supports floating-point to_chars.

This table probably feeds the summary that appears with the print layout. That layout is being reworked alongside this, with client heights adjusted for a menu and printing handled when no default printer exists. I don't need to touch any of that here, because the rows only affect what the summary shows. Still, it is worth confirming that the summary still fits once values print exactly, since some may now be longer.

A test should build a SimulatorState with chosen values and check the value strings in the rows. It should cover 0.1 as "0.1", 298.15 as "298.15", 1 as "1", -0.5 as "-0.5", 0 as "0", 0.0001 as "0.0001", 1e-05 as "1e-05" and 2.5e-5 as "2.5e-05". It should also check that a value parsed back from the table equals the original double. One case at 1e15 or above should confirm the switch to exponent form.